Copying to a drive mounted through FUSE, such as a USB stick, asks the drive about each file by path several times. Each of those look-ups is a round trip to the FUSE daemon, and over many files they add up. The copy should ask by path less often. It must still catch a temporary file that another run removes before we lock it. It must still keep a file that someone else puts at the destination name. On plain FAT through FUSE, it must still put back a modification time that the rename changed.

Here is what each copy does today. `TempFile::lock` duplicates the descriptor and takes a non-blocking `flock` on the duplicate. It then runs `lstat` on the path to make sure the temporary name still exists, and treats ENOENT as `Lock::Lost`. `checkDestination` always runs `stat` on the destination before anything is written. After the rename, if `detail::isOnFuse(folder)` holds, the code runs `stat` on the destination. It takes the file's identity from that result, overrides the identity with `fileIdentity` of the on-disk spelling when that spelling differs, and calls `utimens` when the placed mtime differs from the written one. That is three path look-ups per file, on top of the rest of the copy.

The lock check does not need a path. The question is whether our open file still has a name. `fstat` on the descriptor answers that from what the driver already holds: `st_nlink == 0` means the file was removed between creation and lock. A failing `fstat` becomes `Lock::Failed`. There is no ENOENT case to map to `Lost` any more. The `lock` function also no longer needs its path parameter, so the call in the create loop changes to match. A test can simulate the race by removing the file through `/proc/self/fd` inside an overridden `flock` on the first call. The copy should then retry under a new temporary name, so the removal counter ends at 2. The destination should hold the data, and no temporary files should be left.

For the check before writing, the listing cache already keeps folder listings while a scope lives. I'll add `detail::knownAbsent(parent, base)` to the listing code. It is false when no listing is kept, so the code falls back to `stat`. It is true only when the kept listing is of this exact folder spelling and holds no case variant of the name. That needs a `dir` field on `Listing`, because on a case-sensitive drive two folders can share a folded key. The listing can go stale if another process adds the file after we listed the folder. That is acceptable because the look right before the replacement still asks the drive. A round-trip test should add the file when the copy starts. It should then check that the other file survives, that the "changed during sync" line is logged, and that no temporary files remain.

After the rename, the `stat` is only needed to fix a changed time, and that only happens on plain FAT through FUSE. exFAT keeps the mtime across a rename. I'll add `renameKeepsTime` to `CopyOptions`, and the caller will set it from the drive kind as it already does for `onlyWriteBit`. When it is set, the identity stays the one taken from the written file under its temporary name, because the rename keeps that number. The alternative of skipping the `stat` on every FUSE drive would break FAT, so the drive kind has to decide.

I'll keep the order of the identity choices. When the spelling differs, the listed spelling's identity wins as before. When the time is checked and the spelling matches, the placed file's identity is used. The `utimens` failure still returns `lastError("utimensat", destination)`.

Other places still need a look. Whatever does the look before replacing should really go to the drive and never consult the cache. The caller's `TDestinationDrive` needs the new `RenameKeepsTime` field.